The command-line parsers of qirn-batch and qirn-gen each keep their own identical copies of the code that reports a bad option and of the whole-number parser. Any fix has to be made twice and the copies can drift apart. Both tools should share one implementation and keep today's behaviour and messages.

In this file the anonymous namespace holds a parser_error helper. It reads argv[optind - 1]. If that argument starts with "--" or optopt is 0, it names the option by the written word, cut at any '='. Otherwise it names it by the short letter in optopt, which covers letters inside a group such as -xb. It then prefixes "missing value for " when getopt returned ':' and "unknown option " otherwise. The qirn-gen parser has a character-for-character copy, differing only in the comment's example group. The same duplication exists for parse_whole, a from_chars wrapper that requires the whole text to be consumed and non-empty.

I'll delete the local copy here and call qirn_tools::parser_error from the getopt loop. The shared header tools/option_text.h is probably already reachable through this tool's header, which switches to using qirn_tools::parse_whole. A using-declaration would work just as well for parser_error. I prefer the qualified call because it makes the shared origin obvious at the one call site. qirn-gen gets the same treatment. Tests should pin the exact messages: a long option with "=value", a short letter inside a group, a missing value, and optopt being 0.